Reading and writing bit fields in the PER bit stream is slow whenever a field is wide (over 25 bits on reads) or lies near the end of the 32-bit-checked window: the code falls back to bit-at-a-time gather and scatter. Encoders and decoders hit this path often. I want these reads and writes to be fast, with identical results, and with neighbouring bits left untouched.

Today AsnPerReadBits takes its fast path only when asn_fits confirms 32 bits at the position and n is at most 25; everything else goes through gather. asn_put_bits rejects n over 32 or fields that do not fit, then always calls scatter. Both per-bit loops cost a lot for fields up to 32 bits. Since pos & 7 is at most 7 and n at most 32, any such field sits inside eight octets starting at byte pos >> 3. So when that byte index plus 8 is within stream->size, I can load those octets big-endian with asn_load_be64, shift the field into place and extract it. For writes I can build a mask of n ones at shift 64 − (pos & 7) − n, merge v, and store with asn_store_be64, so bits outside the field keep their value. The bounds check uses uint64_t arithmetic so it cannot wrap. Near the end of the buffer, gather and scatter stay as the fallback.

For writes, n == 0 already returns early. For reads, a zero n would make the right shift by 64 undefined, so I need to check that callers never pass n == 0 (or n above 32) here. Tests should cover every bit offset from 0 to 7 with n up to 32, check that writes leave neighbouring bits unchanged, and exercise positions within eight bytes of the end so the fallback still runs.